The frame analysis state lives in process-wide globals: the live saturation threshold, the measurement-finished flag, and the loaded character sets. Any test or tool that builds a capture graph shares that state with every other graph in the process. So a test cannot own its analysis setup or inspect it in isolation, and leftover values can leak from one test into the next. The analysis state should belong to a per-graph object that each caller creates and hands to the graph. The saturation dialog should act on the same object that the graph uses.

Today this simulator test builds a `CaptureGraph` from just a preview sink and a window handle. It then reads the dragged threshold back through the free function `LiveSaturationThreshold().load()`, which is declared in the analysis-flags header. `PixelSaturationDialog` takes only the restart callback, so it probably reaches the app's analysis settings and the global atomic on its own. The test can only check that global. Nothing ties it to the graph that is actually running, and any other test in the process sees the same value.

The fix I am making is to move that state into a `FramePipeline`. It is built from a character-set list, a message log and a clock, and `CaptureGraph` takes it by reference. The header comment says the pipeline must outlive the graph, so in this test I declare `noSets`, `clock` and `pipeline` before the sink and the graph. Locals are destroyed in reverse order, so the graph goes first. Saturation marking needs no character sets, so an empty `CharacterSetList` is enough. `SystemClock` works here because the test runs against the real simulator.

I could have kept the globals and reset them in each test's setup, but that only hides the coupling. The dialog would still talk to something other than the graph. Instead the dialog receives the analysis settings, the options and the pipeline together, the same bundle the menu code passes from `TheCaptureApp()->framePipeline`. The test then checks `pipeline.LiveSaturationThreshold()`, which proves the slider reaches the pipeline the running graph reads from. The other call sites need the same constructor change: the benchmark main, the graph test fixture, and the integration test beside it. The drift test swaps its store/load of the global flag for `IsRaised` and `Take` on the pipeline's `MeasurementFinished`.

This test should still show four things. Dragging to 50 updates the live threshold on the pipeline. Cancel returns result 2 and puts the pipeline back to 200. The saved `saturationThreshold` stays at 200. The marked-pixel count drops below the count seen at the lowest position. The include of the analysis-flags header can go from this file, since nothing here uses the globals any more.